When a value the operator sets on the color control screen does not reach the board, nothing tells them. Station selection (B63), the manual ductor mask (B61) and the stored copy of a ductor value can fail quietly, and the operator believes the press took the setting. The screen should report any such write that does not get through, the same way other screens now do. Label-load steps should also report whether their board write succeeded, not just stop silently.

Today this form sends operator writes through the plain write() helper. Only storeValue looks at its result, and only to decide whether to send the stored copy. ShowOnline, storeStation and writeManualMask throw the outcome away, so a dead line or a wrong echo looks the same as success. The main window now listens to RSComm::valueNotWritten and puts a held note in the status panel. Each form has to send operator-initiated writes through the reporting path (sendValue, as frmSetup and frmMain now do) so the failure actually reaches that panel.

I switch the B63 writes in ShowOnline and storeStation, the B61 write in writeManualMask and the stored-address write in storeValue to sendValue. In storeValue I keep the first write to colorAddress(i) as it is, because its bool result gates the stored write and showDensity still runs either way. I should check whether that first write also needs to be reported or is already covered. The label-load board step currently returns nothing after m_link.writeValue. It will keep the LinkResult and return it, both on the early exit and after refilling the field and density. That matches frmSetup's board step, which returns its LinkResult, so probably RefreshLoop now expects steps to return one to judge line health. Other board steps in this form may need the same treatment.

Tests should cover three cases. A failed B63 or B61 write raises one valueNotWritten with that address and value. A failed load write leaves the field unrefilled and passes the failure back to the loop. A successful storeValue still writes the stored copy.